The picture viewer currently pans a large picture when you drag it with the mouse, and a drag is kept from closing the viewer. We want to drop drag-to-pan. A picture larger than the screen should still scroll in its window by arrow keys and by the scrollbars' own keys, and a click should still close the viewer. This keeps the viewer's mouse handling simple.

Today the test APictureLargerThanTheScreenScrollsInAWindowWithinIt does more than check key scrolling. After the arrow keys it presses on pictureView, sends a synthetic MouseMove 50 by 30 pixels away with the left button held, and releases there. It then records the scrollbar values and whether the viewer is still visible, so the expected vector holds 90, 70 and 1 for the drag. Those values only make sense if the viewer tracks pointer movement during a press and adjusts the scroll position to match, and if it tells a drag apart from a click so a drag does not close it. Once drag-to-pan goes, that tracking code in the viewer, probably in pictureView's mouse handlers or an event filter, has to come out as well. I still need to check that a plain click closes the viewer the same way it does now.

In the test I drop the drag block and its three recorded values. The expectation becomes {40, 40, 0, 0}: the two arrow-key values and the two later values, which still come from code not part of the drag. The End-key presses on the scrollbars and the final click on f.pictureView that closes the viewer stay as they are. The test still checks that the shown window fits the work area and that the picture is 1500 x 1100. I am not adding a test that a drag now does nothing. If click handling becomes simpler, a press-move-release would probably count as a click and close the viewer, and that is fine.